Turning doubles into text is too slow where a grid formats many numbers at once. It should get faster while giving exactly the same text as now: fifteen significant digits, correctly rounded, with no trailing zeros, across the whole range of doubles.

Today ToDecimal15 calls QString::asprintf with "%.14e" for every value. It then slices the result with indexOf, left, mid and toInt, and chops trailing zeros one at a time. Each number goes through several QString allocations, which adds up when a grid formats many cells. I will write into a small char buffer instead, using std::to_chars in scientific format with precision 14. That rounds correctly from the exact binary value, as printf's "%.14e" does. I read the exponent with std::from_chars, which does not accept a leading '+', so I skip it. Then I drop the point by copying the first digit over it, trim trailing zeros (always keeping at least one digit), and build one QString at the end.

The tests, probably through FloatToStr, should pin the rounding down:
- a literal that already reads as exactly 10, so no carry happens (9.9999999999999995 gives "10");
- exact halves going to the even digit (1000000000000005 and 1000000000000015);
- a small fraction, 0.000123456789012345678;
- the three-digit exponents of 5e-324 and of the largest double.